The error-message test file holds its own reader for the golden file of message texts, error_messages.golden. Other tests need to check printed messages against that same file. Copying the reader into each of them would let the copies drift apart. The reader should be shared so every test reads the golden file the same way.

Today this test file defines golden_entry, which holds a kind and a text, and a read_golden function. read_golden opens error_messages.golden under KORVE_TEST_DATA. It skips empty lines and lines starting with '#'. Each remaining line is parsed as "code <n> <kind> bytes <k>", and the reader then takes exactly k bytes of text followed by a line feed. A malformed header is reported with ADD_FAILURE and stops the read. Newer tests, probably the map-reader and forcing tests now being added, want the same data. Because both the struct and the reader sit in an anonymous namespace, no other test can reach them.

I am moving both into a shared header, golden_messages.h, under a korve_test namespace. This test then pulls them in with using-declarations, so kind_word and the rest of the file keep working without edits. A shared header is a better fit than a separate library, because the reader reports through gtest macros and needs KORVE_TEST_DATA. Both of those are only available inside test builds. The header's includes still need checking, and the build should be checked to confirm it can find the header. The existing tests must still pass unchanged. That shows the byte-exact reading, including embedded line feeds and the trailing newline check, is unaffected.